A long OCR job currently keeps every page's recognised text until the job ends, even when writing a searchable PDF whose pages are written as they are processed. Memory then grows with the page count. Only outputs built from all texts at the end should hold them.

Right now the OcrJob pushes each page's text into texts_ after the page is done, whatever the output kind. For a PDF, the page's part of the file is already handed to PdfOutput per page. WriteOutputs then finishes the PDF from pdf_ and never reads texts_, so those texts just sit there. On a job of thousands of pages that adds up. I'll add a small predicate next to OutputKindOf, WrittenFromAllTexts, that says which kinds are written from every page's text at the end: text, RTF and spreadsheet. The job keeps a text only when that holds. I'm putting the rule in one named function rather than writing "kind_ != kPdf" inline, so that unknown and image kinds also answer false and any new kind has to be decided on purpose.

The test should go over every OutputKind and pin each answer. Text, RTF and spreadsheet keep the texts. PDF, image and unknown do not. That way a later edit can't quietly make PDF jobs hold text again. The TIFF frames get the same streaming treatment separately, through the frame writer.